When the terminal gives up on a server it has rejected, the offline band can still appear. A connection loss or a delayed timer brings it back over whatever the form area shows instead. Once the terminal stops trying, the band should stay gone for good.

Today TOfflineBand has FDown and FDue among its state. ConnectionLost sets FDown and starts the delay toward showing the band. FormArrived hides the band and restarts FShowTimer if the line is still down. Nothing tells the band that the terminal has stopped retrying. So after a rejection, a late connection loss or a pending timer shows the band over the rejection view. Hiding it once from outside would not help, because the next ConnectionLost or FormArrived starts the timer again. So I'll add a sticky FStopped flag and a Stop() method. Stop() sets the flag, stops FShowTimer, clears FDue and hides the band.

ConnectionLost returns early when stopped, and FormArrived no longer restarts the timer when stopped. Connected probably needs a look too, in case it could bring the band back. The caller that handles the rejection still has to call Stop(). A test should check that after Stop(), a ConnectionLost and the timer interval never make the band visible, and that FormArrived does not restart the timer.